Backing up a single file goes through the same path as backing up several, so there is no way to attach a comment that belongs to just that one version. A one-file backup should open its own dialog that asks for a comment. Several selected entries should keep sharing one comment.

Today the header declares only BackupEntries for making backups, which takes a vector of entries and stores each file as a new version. A single-entry command probably wraps the entry in a one-element vector. That gives it the group form of the dialog, even though one entry needs its own comment and can end differently. The backup dialog state now has `entry` null in the several-entries form. It has separate runs, RunOneBackup and RunSeveralBackups, so I am declaring BackupEntry(HWND owner, CEntry& entry) next to BackupEntries. I am also rewording both comments so each form is described correctly. I prefer this over a flag on BackupEntries because the two forms run differently.

I still need to check where commands 26 and 27 dispatch, so that the single selection goes to BackupEntry. In the several-entries run, an unchanged file should get a box that lets it be skipped. A test should select one file and confirm that version 1 exists. It should then select both and check the order of the boxes: an unchanged a is skipped, so a has no version 2, and b gets version 1. Finally it should remove the entry and confirm the backup store is deleted with it.